When the console starts or stops, the status lines still describe it as "process manager and event stream". The console now runs a configurable set of processes under its process manager, so the messages should say what it actually runs. Otherwise operators get a misleading picture of what is up or down.

Today `Up` prints "Started" or "Running already:" followed by a fixed phrase naming the object database file from `console::DatabaseFile()` plus "process manager and event stream". `Down` prints "Stopped the console (event stream and process manager)". Both strings hardcode the event stream. Going by the new wording, the console's process manager now runs a list of processes, so the fixed phrase is stale. I'll build a comma-separated string from `stationctl::kConsoleProcesses` and show it in parentheses after "the process manager and what it runs". That keeps the message in step with the list rather than with a second hand-kept copy.

The stop message can't cheaply name each process. I'll describe the order in general terms instead: the processes it ran, then the process manager. That order still needs checking against the stop logic. An empty list would print empty parentheses, which is acceptable. A test should capture the `Up` output and check that every name in `kConsoleProcesses` appears, comma-separated, in both the started and already-running cases.